The relatorio test checks `--help` and `--version` inconsistently. `--help` must exit 0, print usage on stdout and leave stderr empty. `--version` is never checked for an empty stderr. Both options should meet the same command-line convention, checked the same way as in the banco tool's test.

Right now MensagensDeValidacaoEUso runs `--help` and asserts three things: status 0, that `saida` contains the usage fragment, and that `erro` is empty. It then reuses `r` for `--version` and checks only the status and a `startsWith` on `saida`. A version command that printed warnings to stderr would therefore pass. The banco test ConvencoesDaLinhaDeComando has the same gap, so I'm fixing both in the same way.

I'll loop over pairs of option and expected text and apply one combined condition to each: status zero, stdout contains the text, stderr empty. I'll stream the option name into the failure message so it's clear which option broke. One trade-off: `--version` moves from `startsWith` to `contains`, which is slightly looser. I accept that to keep a single check, since the version prefix is still required somewhere in stdout. The texts are plain C strings, so converting them with `QString::fromUtf8` keeps the pair types uniform.